Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. These copies have drifted. One writer returns false on failure, another aborts the process with qFatal, and some tests open QFile by hand instead. The goal is one shared set of file helpers that every test uses, with a single behaviour for missing files and failed writes. That keeps the tests shorter and makes them behave the same way.

This test file defines its own contentsOf, which returns an empty QByteArray when the file cannot be opened. It also defines a writeFile that returns whether the open and the full write succeeded. The knowledge-store test has near-identical copies, except its writeFile calls qFatal on failure and opens with Truncate. The shared test header already has an inline writeFile with the same open-and-compare semantics as the copy here. That header is the natural home for reading too, so I'm adding fileContents beside it. It opens read-only and returns readAll, or an empty array when the file is missing. That matches contentsOf here exactly, so the knowledge-write-failure and corrupt-library checks keep comparing the same bytes.

I'm not keeping contentsOf as a name and moving it, because a single header-level reader paired with writeFile reads more clearly. Here I drop both local helpers, include the header, and switch the three contentsOf call sites to fileContents. The local writeFile goes and the header's identical version takes its place. I still need to check that no local call relied on a different signature.

The knowledge-store test loses its qFatal writer. Its calls are now wrapped in QVERIFY so a failed write still fails the test, but without aborting. I'm relying on WriteOnly truncating the way the old Truncate flag did. Other tests with hand-rolled QFile writes, such as the bootstrap connection.json and the evaluation fixture writer, move onto writeFile as well. The existing assertions are the pin: unchanged library bytes after a failed save, and the corrupt file left as it was.